Layer dispatch is hand-written today. IPv4 and IPv6 call a shared decodeLayer4 function that switches on family and protocol number, so adding a protocol means editing a switch far away from the record itself. Each record should declare which lower-layer keys carry it, and layers should decode by looking those keys up.

Right now IPv4::decodeInto and IPv6::decodeInto hand their payload to decodeLayer4 along with the family and protocol number. That function probably matches each pair, such as v4 with udp, to the record that should be emplaced. The information about which record belongs to which key lives apart from the records, and ARP, LLDP, CDP and BPDU probably have switches of their own at the Ethernet and LLC level. Because the records already share the Record CRTP base, I want each one to carry a static constexpr std::array carriedBy listing typed keys: IpKey, EtherTypeKey, LlcKey or SnapKey, all coming from Dispatch.h. The layer variant can then decode by key, as in ip.layer4.decode(IpKey{...}, slice). Tcp and Udp each list two keys, one per family, and Arp lists both arp and rarp.

The comment in the Record header describing the record contract has to change to mention carriedBy. It should also point at the DecodedRecord concept, which replaces EtherDisplay as the name there. That concept probably needs a look to make sure it checks carriedBy. The header needs <array> and Dispatch.h. The Unknown fallback for fragments and for no-next-header stays as it is. Tests should confirm that every key still leads to the same record as before, that a v6 udp key and a v4 udp key both produce Udp, and that an unregistered key produces Unknown.